When a printed table's caption row lands right at the bottom of a page, the first data row is drawn below the bottom margin instead of starting on the next page. With or without bands, the rows should move to the next page, with the caption repeated there when bands repeat captions.

There is a second problem after a table that was printed in a shrunk font. The line that follows the table, the summary, is checked for room using the shrunk row height. It can then overflow the margin once the chosen font is back. That check should use the font the summary is actually written in.

In DrawTable's pagination pass, the caption height is advanced when AWithHeader is set, and then the row loop runs. The loop advances a row and only then checks whether one more line would pass the bottom. So the first row is always placed after the caption without any check. A page is meant to hold at least one row, but nothing covers the case where the caption alone fills the page. I'll add a check right after advancing the caption. If bottom < lineHeight + y, I push 0 onto pageFirstRows, reset y to FMarginTopPx, and advance the caption again when repeatCaptions is set. I'm doing this instead of moving the check inside the loop because row 0 legitimately sits on a page of its own. Only the caption gets the exception: it may fill the first page by itself. I'll update the header comment to say so.

The trailing CheckPageBreak(lineHeight) runs before the font is restored to chosenSize, so lineHeight is the shrunk height. I'll restore the font first and then call CheckPageBreak(GetLineHeight()). A test should print a heading and then a table whose bottom margin leaves room for the caption and about half a row. It should expect the caption on page 1 and r01c01 on page 2, for one column and for twelve (banded). A second test should put the margin between the shrunk and the normal line height and check that the summary moves to a new page.